When the Tarvo extractor drops a trigger, there is no record of why. Today a user sees only fewer rows: a trigger with a negative integral under `drop_bad_integral` and one with an unusable rising edge under `drop_bad_edge` both simply vanish. That makes it hard to tell whether the cuts are behaving sensibly on a run, or which channel is losing data. The extractor should report how many triggers it dropped for each cause. Callers that do not ask for this should behave exactly as before.

Right now `keeps` returns a single boolean. It first tests the integral (when `drop_bad_integral_` is set and it is negative), then the edge via `is_bad_edge`, and returns false for either. The record-writing `extract` repeats the same two tests inline for waveforms too short for `shape`. There the integral is checked before `diff_max`, which can throw. Either way, each path just returns 0, so the cause is lost at the point where it is known.

I want the count taken exactly where each decision is made. So `keeps` and the record overload of `extract` each take an optional `DropCounts*`, defaulting to null, and call `count_drop` with the matching member right before returning false or 0. Splitting the negated expression in `keeps` into two explicit branches is needed so each branch can increment its own field. Returning a richer enum from `keeps` was an alternative, but it would change every caller. A defaulted pointer leaves the existing calls and `noexcept` intact, and the null check lives in one helper.

The order of the tests must stay as it is. A trigger that fails both cuts counts as bad_integral, not bad_edge, and a short waveform dropped for its integral is counted before `diff_max` could throw. The pulse finder and the Python layer also need to pass counts through. A test should feed one trigger of each kind, plus one failing both, and check the exact per-cause counts. It should also check that passing null changes nothing.